In the attribute packing code, a cell's pair of palette entries travels as a bare 16-bit number meaning 16 × first + second. Each place that builds one casts and orders the entries with min/max, and each place that reads one splits it with / and %. This is easy to get wrong, and such a number looks just like any other integer, including counts. The packed result also has a count field called `pairs`, which reads like the per-cell `pairs` of the pair choice. I want a pair of entries handled as its own kind of value, and the attribute-pair count on the packed result named as plainly as the pair choice's. The packing output must not change.

Today `statesOf`, `statesFitting`, `fewestRuns`, `pack` and `choosePairs` all carry states as `uint16_t`. Each value is built by casting `pairIndex(p, q)`. `statesFitting` orders the shown cell's two entries with `std::min`/`std::max` on one branch and `std::min<int>`/`std::max<int>` on another. `pack` decodes the path with `/ MAX_ENTRIES` and `% MAX_ENTRIES`. `fewestRuns` also uses the raw number directly as an index into `onLineAbove`, and `choosePairs` uses it to index the cost row. The encoding is the same everywhere, but it is rewritten by hand in each place. A typo in one place, such as swapped min/max or a missing cast, would still compile.

The header now defines a small `Pair` with an `index`, factories `of` and `unordered` for two ints or a `Cell`, and `first()`/`second()`. `cheapestPair`, `cellIn`, `candidatePairs` and `PairChoice::pairs` already use it. So I move this file onto the same type. I keep `index` as a public field rather than hiding it, because the hot loops in `fewestRuns` and the cost lookup in `choosePairs` need the plain number to index `onLineAbove` and the float row from `costsOf`. Writing `.index` at those points makes clear where the encoding leaks on purpose. A typedef would have been less work, but it would not stop a count being passed where a pair is wanted, and that confusion is the real problem.

The edge cases need care so the output stays the same. When the palette has one entry, or none, `statesOf` still yields the single state `(0, 0)`, and `statesFitting` returns `of(0, 0)` when `paletteSize <= 1`. For a two-colour shown cell, `unordered(shown)` puts the lower entry first, as the min/max did. For a one-colour cell, `unordered(shown.first, other)` with `other` rising still gives the states in the same order as before. That matters because `fewestRuns` breaks ties toward the lower state. `Step` is aggregate-initialised with a `Pair`, and `std::vector<Pair> path(lines)` default-constructs elements. `Pair` defaults `index` to 0, so both still work. In `pack`, `first()` and `second()` give exactly the old quotient and remainder, so the paper/ink bit choice stays as it was.

The count field on `Packed` becomes `attributePairs`, to match `PairChoice::attributePairs`. `pack` fills it from the summed runs of both halves, as before. Every caller that reads `packed.pairs` has to move to the new name. I still need to search for them. I also drop `fileSizeFor`, which works out the GRF length from header, one byte per cell and two bytes per attribute pair. Any remaining caller needs a look and has to compute the size some other way. Its declaration and comment go from the header, and the `PairChoice` comment there no longer refers to `pairIndex`.

This code runs with the two column halves on two cores through `bothHalves`. The type change touches no shared state, because each half writes only its own columns and its own slot in `pairs`.

Tests should pin down that the change is purely structural. `pack` on a few fixed cell grids must give byte-identical `pixelBytes` and `attributes`, and the same `attributePairs` as before, including a one-entry palette and cells whose two entries are equal. `cellsOf(pack(...))` should still show the same cells. `choosePairs` should give the same pairs and run count for a fixed cost table. A small check that `Pair::unordered(a, b)` equals `Pair::unordered(b, a)`, and that `first()` and `second()` round-trip `of`, would catch a broken encoding quickly.